The per-sample NaN and infinity check in the audio render path costs more than it needs to in the vectorised hot loop. It should be cheaper per sample, still exact for every NaN and infinity, and still never flag a finite value.

Today `fullExponentFlag` masks the exponent bits and compares them with the all-ones pattern, giving 1 or 0. Render loops such as `renderSteadyTrack` OR this into a `uint32_t` over every sample, so that compare runs once per sample. I can drop it. Adding one exponent unit to the masked exponent carries into bit 31 only when all eight exponent bits are set: 0x7f800000 plus 0x00800000 gives 0x80000000. The largest finite exponent, 0x7f000000, only reaches 0x7f800000. Because the sign is masked off first, negative values behave the same. That leaves one mask, one add and one AND per sample.

The result becomes 0x80000000 instead of 1, so the contract changes to "non-zero". Any caller that compares with 1, counts flags or shifts the result would break. I still need to check every use, though the OR-then-test-non-zero pattern is probably fine. A test should pin down non-zero for quiet and signalling NaN, for plus and minus infinity, and for a negative NaN. It should pin down zero for zero, negative zero, denormals and plus and minus FLT_MAX.